When another client grabs one of our hot key combinations on the root window, the application correctly marks it as taken. But when that client lets the grab go, the combination stays marked as taken. It stays that way until the next focus change moves our grabs. So the user presses the combination and nothing happens, or the press never counts as ours. The combination should be ours again on its very next press, with no focus change needed. It should fire its down and up, count as active and not refused, and the focused window must not receive the key.

Today the taken state of a combination is only updated in followFocus. That runs when the focus moves and the table is not holding a combination, and it reports whatever m_placement.moveTo returns. Our grab stays on the focused window, and the other client's root grab takes priority over it. Once that root grab is gone, the server delivers the press through our grab, but handleKeys just passes the deliveries on. The registry keeps saying the combination is refused until some later focus change happens to move the grabs.

My fix is in handleKeys. For each keyDown delivery, I ask the placement whether this id was taken and is now free (m_placement.pressed). If it was, I report that change before the delivery goes out, so the handler sees the combination as the application's by the time its press arrives. To avoid copying the handler-calling loop, I pull it out of followFocus into a reportTaken helper that both callers use. Probing grabs again on a timer, or on every event, is another option, but it adds round trips and is still late. The press coming through our own grab is already proof that nobody else holds it. The placement side of pressed still needs a look: it should return a change only for ids it currently treats as taken.

The test needs combinations other than Ctrl+Shift+S, so pressAndRelease takes a key list. It presses every key and then releases every key. With the default list the releases come in the same order as before, and the existing callers probably do not depend on it, but I should check. The new test covers both orders: the other client grabs Ctrl+Alt+R before we set it, and the other client grabs it after. A focus change lets us learn it is taken.

While the combination is taken, a press must produce no calls. After the other client ungrabs, the next press must give down and up, isActive true, isRefused false. The browser window must not hear the r. The heardKey call right after the ungrab probably exists to clear anything the window heard before, so the final check only counts what comes after it.